When a program changes a single entry of a list box, for example with SetList, the Qt list should update just that row's text and keep the existing row item. It should not rebuild or clear the list. Picture boxes should also start with the system's face colour as their background unless the program sets another colour.

This Qt adapter for ListBox already reacts to some list changes; there is a path that calls list->clear(). A per-index change has no handler of its own, so changing one row either goes unseen or ends up rebuilding the whole list. Rebuilding would replace the QListWidgetItem objects and lose row identity. I am adding an item_changed(int index) override that looks up list->item(index) and sets that row's text from ListBox::List(index). It does nothing if the widget or the item is missing, which covers an index beyond the rows built so far. Whether the control layer calls item_changed from SetList still needs a check.

For the picture box, autoFillBackground paints with the widget's palette. I set its Window colour explicitly from QApplication's palette, so the default is the system face colour. A test should pin down that after SetList(0, …) item(0) is the same pointer with the new text. It should also check that AddItem still gives the right count and order.